The first time the desktop program starts, it asks the user to pick the MAME executable in a file dialog that knows nothing about where MAME is already installed. On Linux, MAME is usually on PATH or in /usr/games, so the user has to browse there by hand. The dialog should open on a MAME found on the search path with that file already selected, so that pressing Enter is enough. When no MAME is found, the dialog should behave as it does now.

Today the locator code only decides where MAME keeps its data, through locate_mame and a private is_system_folder check. Nothing looks for a MAME binary. I'm adding find_mame_in, which walks a PATH-style list in order. It splits on ':' (';' on Windows), skips empty entries, tries "mame" and then "mame64" in each folder ("mame64.exe" then "mame.exe" on Windows), and returns the first candidate that is a regular file and, off Windows, passes access X_OK. I'm adding mame_search_path, which returns PATH with ":/usr/games" appended off Windows, because Debian installs MAME there. I'm also exposing the system-folder test as is_system_wide_folder, probably so the startup code can reuse it. Keeping the list as a parameter lets me test the search without touching the environment. Hooking these into the first-start dialog in the startup code still needs a look.

The tests should pin down several rules. Folder order wins over name order. Within one folder, "mame" wins over "mame64". A non-executable file named mame is skipped, and so is a folder named mame. A missing folder is skipped. An empty entry is skipped, and so is a trailing slash on a folder. An empty list finds nothing. For mame_search_path, an EnvGuard on PATH checks that "/usr/games" is appended. The test creates its executables by setting owner_all permissions through std::filesystem.